A run with a bounded memory budget can still blow past it while numbering pause points. The first batch numbers every block of every function at once, including functions that are never called. So a program with many blocks, such as hundreds of thousands of comments in an uncalled function, allocates far more than the budget before anything refuses it. That allocation should be refused up front with the usual out-of-memory error. The same should happen when the per-point trace arrays grow.

Today `numerar_puntos` fills its maps and per-point lists for the whole program the first time it runs. The only thing stopping it is the `listos` flag, and it never checks the run's memory. The memory is only looked at later, after the process already holds the tables. `enviar_traza` has a similar gap: it grows `t.ultimos` and `con_resultado` to the full point count without asking first.

My plan is to count the points before making anything. I'll take two per function plus `contar_bloques` of each body, and call `antes_de_reservar` with that count times a per-point byte estimate. The estimate has to cover the map entries, the list entries and a batch's count, so I'll define a constant of 128 bytes. The check goes after the `listos` early return, so it is paid only once. It also goes before `listos` is set, so a refusal leaves nothing half-built. Checking lazily, per function as it is first called, would not fit "called or not", because numbering happens all at once, so the count must too. In `enviar_traza` I'll check only the growth, `(ids.size() - ultimos.size()) * sizeof(Ultimo)`.

The test should run a program with about 200 000 comments in a function that is never called, under a 16 MiB budget. It should pin down two things: the run ends with SIN_MEMORIA, and the process grows no further than roughly the budget.